A message box shown over a running dialog currently blocks until the person closes it. While it is up, the dialog's timers stop, so the countdown and the card watch freeze, and a dialog whose time runs out cannot end. The box should return control at once and report its closing later through the normal event wait. The dialog's timers should keep running under the box. A box that disappears along with a closed dialog should not produce a late closing report in the next dialog.

At present RemoteRenderer::MessageBox sends the MessageBox frame and then calls PumpUntil with no time limit, waiting until messageBoxesDone_ reaches one more than the count taken before sending. Each MessageBoxDone frame from the helper only bumps that counter. Nothing else runs while the box is open, including the ModalRun timers. I am replacing this with OpenMessageBox, which sends the frame, counts it in boxesSent_, and returns !dead_. The closing becomes a MessageBoxClosed UiEvent pushed onto events_, so WaitEvent reports it. The base Renderer keeps a blocking MessageBox wrapper for standalone use. ModalRun waits through its own Step loop so its timers keep firing.

The hard part is boxes that outlive their dialog. When Close runs with boxes still open, their windows go away, but the helper will presumably still send MessageBoxDone for them later. Because Close clears events_, those late reports would arrive as fresh events for whatever dialog comes next. So in Close I record boxesSent_ - boxesDone_ as staleBoxes_, and HandleFrame drops that many reports before it emits any new ones. I also ignore a Done that arrives when boxesDone_ already equals boxesSent_, so a stray frame cannot underflow the counts. EnsureHelper resets all three counters when a new helper starts, because a dead helper's boxes will never report.

Tests should cover these cases. One box gives exactly one MessageBoxClosed. A box still open at Close produces no event after the next Open. An extra Done is ignored. OpenMessageBox returns false when the helper cannot start. The scripted Screen and the header comments need to match.